When `audit --verify` is given a file that carries no sealed trail head, for example a stripped copy, the file proves nothing about the audit trail. Today that is not reported as a failure. The check should fail and tell the user plainly that there is no sealed trail head to check the trail against.

The test already covers `audit --verify` with a file that carries a sealed head, the `good` file. There the trail has been cut back to before the download and its head deleted. The run exits 0 and reports "sealed.jsonl: 1 lines, the chain holds". A file with no sealed head, like `stripped`, has no defined outcome. I want such a file to give exit code 1 and the message "no trail head sealed here to check the trail against". Without that, someone passing an unsealed file could take silence or a pass as proof of the trail. The command handling the verify probably needs a branch for when no head is found in the given file. That still needs a look.

In the test I run the stripped case first, then reuse `r` for the good file by assigning it instead of declaring it again. The new assertions pin both the exit code and that the output contains the message text.